The pressure configuration tab talks to the instrument itself. Reading the parameter set, writing it back, re-reading after refusals and setting or clearing the tare are all parameter-248 exchanges coded inside the window class. The logger-data lock is checked separately in the save button handler. The user-curve and calibration tabs are being moved behind service objects, and this tab should follow so its instrument logic can be tested without the UI. What the user sees must not change: the same progress, the same messages, the same refusal reporting, and the form showing what the instrument kept.

Right now `TabDruck::KonfigLesen` selects the standard set by sending `Schreiben + Satzwahl` to `Parameterzugriff`. It then fills the table with `SetzeDrucktabelle` and walks the `DruckParameterAnzahl` entries. Each entry is read either through parameter access or through its own code. The word is masked to 16 bits and sign-extended for `Faktor` and `Temperatur`. The progress bar advances as it goes. `KonfigSchreiben` sends the same selection, then writes every entry and skips `Anzeigeeinheit` when `UnbekannteEinheit()` holds. It collects refusals into one message and, on any refusal, re-reads, falling back to the typed values if the re-read fails. Tare is a single send of parameter 32 with 1 or 2. The save handler calls `instrument::LoggerSperrt(m_kontext.Daten, 772)` before anything is written. All of this mixes bus protocol with widgets, so none of it can be exercised without a window.

I'll move the protocol into a `dienste::Druckdienst` built from a `dienste::Zugang` on the window's base address, matching what the other tabs now do. The service reads, writes and sets the tare. It reports progress through a `dienste::Fortschritt`. It returns either a read result with a code and an error point, or a write result with a lock state and per-parameter entries. The tab keeps only what belongs to the UI. It copies the label texts into `KonfigName`, adapts progress onto the frame's bar, and turns entries into messages. The special unit texts for `ErgGeaendert` and `ErgNichtVorhanden` stay in the tab, since they are wording, not protocol.

I could keep `LoggerSperrt` in the button handler and only move the sends. But then every caller of the write would have to remember the guard. Putting the check inside `SchreibeKonfiguration` means no write can bypass it. The tab maps `Sperre::LoggerDaten` to text 772, which the handler's call probably showed before, and returns without writing. Any other lock, or a negative code with no entries (the selection send failed), becomes the bus error text, as the old early return did. The re-read after refusals also moves into the service, with a silent progress object so the bar doesn't jump back during it.

Edge cases need care. The names used to be assigned inside the read loop after `SetzeDrucktabelle`. Now they are set before the service runs, so I need to check that `SetzeDrucktabelle` leaves `KonfigName` alone. Otherwise the labels would be lost. The progress adapter divides by `std::max(gesamt, 1)` so a zero total can't crash. Cancellation through `Abbrechen` is new in the service. The adapter never cancels, so the tab still reads and writes everything. The skipped unit produces no entry, and the message loop must index `LabelName` only with the entry's own index. That index is always below `DruckParameterAnzahl`.

The constants `Parameterzugriff`, `Schreiben`, `Satzwahl`, `Tara`, `TaraSetzen` and `TaraLoeschen` leave this file and live in the service, `Tara` as `TaraParameter`, and the new include comes in. The tab's header has to declare `Dienst()`. I should also check whether other callers of `KonfigLesen` rely on its old error points. The service keeps 1 for the selection and `i + 2` per parameter.

Tests against a fake bus should pin down several things: the selection word, reading through both code paths, the sign extension for the two signed parameters, and the unit being skipped when the unit must be kept. A write where one parameter is refused must still try the rest, report that index and code, and re-read, or restore the written values if the re-read fails. A logger-data lock must send nothing. Tare must send parameter 32 with 1 for set and 2 for reset. Progress must reach the total exactly once per written parameter.